Our PDF test helper reports only each word's left, top and right edges plus its text. We also need each word's bottom edge so tests can check the vertical extent of printed text, such as lines that touch or overlap, now that pages can print in other languages.

PdfWords runs pdftotext with -bbox and matches each word element with a regex. The regex captures xMin, yMin and xMax, skips the remaining attributes with [^>]*, then takes the text, which it unescapes. Since yMax is never captured, a test cannot tell where a word ends vertically. I'll extend the pattern to require yMax right after xMax, capture it as a number, and move the text to the fifth group. This keeps the ordering the current regex already relies on. The PdfWord struct needs a new numeric member between xMax and the text. PdfWords builds it by position, so any other code that brace-initialises or reads PdfWord probably needs a look.

One risk is that a word element without yMax in that position would now fail to match at all and be silently dropped. A test should therefore check that a known word is still found, that its yMax is greater than its yMin, and that escaped characters still come through unescaped.